The ITavelo proxy calls, CommandTVLO and CommandAttachmentTVLO, take and return their aParams as a wide QString. Yet everything that produces and consumes that text works in 8-bit code-page text: the envelope scrambling, CommandToXMLText and the reply reader. Callers therefore convert back and forth at every call, and a wide character can slip through as something the envelope cannot carry. The parameter text should be 8-bit code-page text end to end, in the proxy calls, the SOAP request and response, and the envelope helpers. That way the caller passes exactly what goes on the wire and gets back exactly what came off it.

Today the WSDL tests build params as a QString from the Digits constant, itself a QStringLiteral, and compare the reply against QStringLiteral values. Meanwhile the envelope layer speaks AnsiString. The old helpers in the envelope test show the mismatch. openEnvelope took a QString and called ToAnsi before unscrambling twice, and sealEnvelope wrapped the scrambled result in FromAnsi. ScrambleTwice returned a wide QString. So the boundary between wide and 8-bit text sits at every call site, and every caller pays for it.

The cause is that the proxy signature and TSOAPResponse::aParams use QString while the payload they carry is code-page text. Keeping QString and converting at the edges is what the code invites, but it pushes the conversion into each call site. It also leaves room for text the code page cannot represent. The old TwicePairMatchesTwoSinglePasses test had to build a wide character whose low byte looks like a digit just to probe this. I would rather make the type match the data: CommandTVLO and CommandAttachmentTVLO take an AnsiString by reference, aParams becomes AnsiString, and SOAPRequestEnvelope accepts AnsiString for the params. CommandToXMLText, CommandToXML, ScrambleTwice and UnscrambleTwice then return or take AnsiString directly, with no round trip through FromAnsi and ToAnsi.

In this test file the change is mechanical. Digits becomes an AnsiString built from a plain literal. Every local params becomes AnsiString, and the expected values become plain string literals. That relies on AnsiString comparing equal to a const char*, which I need to confirm compiles with EXPECT_EQ. It covers CommandRoundTrip, the reply-envelope cases, the slow reply, upload and download, the fault tables, the handler-free call and the save-to-file cases. The QString uses that remain, such as the MessageOf result, the content ID and the fault messages, stay QString, because they are not parameter text.

Other call sites move with it. In the SOAP message tests, the digits passed to SOAPRequestEnvelope become AnsiString. The "odd" round-trip text goes through ToAnsi first, so the test now states that any code-page text comes back as it went, not any wide text. The reply fixture checks compare aParams against AnsiString(c.params) rather than QString::fromLatin1. The envelope helpers drop their conversions. The server-side wire test can insert CommandToXMLText straight into the body without toLatin1. Its tampering flips a char rather than a QChar. The benchmark and the reply-fault test switch their params too.

One edge case needs care. With 8-bit text, a wide character cannot reach UnscrambleTwice at all. What can reach it is a "?" left behind when a wide character was narrowed earlier. The test should set a position of the scrambled text to '?' and check that the error names the four-character group, converted with FromAnsi, as not a valid integer value. UnscrambleTwice of an empty AnsiString should still give an empty result. The CommandToXMLText digit check should keep asserting that every byte is an ASCII digit, now over chars.

The tests should pin down that a params value goes out and comes back byte for byte. They should check that reply element text, including the leading newline and spaces in the notype fixture, reaches the caller unchanged. They should also check that attachment calls still return the right aParams alongside the file.